When recovered files are saved, the destination typed into the saving dialog should be checked before anything happens. Some destinations cannot work: a path that is an existing file, a path that passes through a file (including a link to a file), the very image being recovered from, and a read-only folder. Each of these should be refused with the usual "Not a valid Destination" message plus a short reason. The dialog should stay open for another try, and the refused path should be left exactly as it was. This behaviour needs a test so it holds, because saving over the source or a user's file would lose data.

The GUI test for this step has one slot today, renameReplaceAndLogCommands. It drives a full save and covers Replace1's "Rename All" and the log menu commands. Nothing in it covers a bad destination. The saving dialog's check of the path probably lives in the save/Destination code that the unit tests include, but I still need to look at how it reports each reason. What matters to the user is what happens at the dialog. The refusal message has to appear, the dialog has to come back, and nothing on disk may be touched. A unit test of the path check alone would not show that the dialog stays open or that no folder gets created first. So I want a second slot, refusedDestinationsStayAsTheyWere, that drives the real flow.

The setup goes under a "place" folder in the temp area. It holds a plain file notes.txt, a symlink "link" pointing at it, and a folder "readonly" set to 0555. The sample image itself is the fourth target. Each case is a path plus the reason I expect after the fixed text "Not a valid Destination. Please specify destination.\n". For notes.txt the reason is that it is a file, not a folder. For link/sub the reason names "link" itself, so the check has to walk the path and report the first part that is a file, not a parent that simply does not exist. For the sample, the reason is "is the source being recovered", not "is a file". That means the source check has to run before the file check, or the generic reason would win. The read-only folder gets "is read-only".

The script reaches fileDisplay the same way as the first test. It checks "Old Projects" and presses F5. It then registers one savingPath handler and one message expectation per case, in order. Because the handlers are queued one after another, the test only finishes if the saving dialog shows up again after each refusal. That is exactly the "stays open" behaviour. After the last case it cancels the dialog and backs out through fileDisplay, answering the confirmation with true. It then goes back through partitionInfo and desktopRecovery and cancels selectionRecovery.

To prove nothing was touched, I stamp each watched path with lstat before and after: mode, size and mtime. Using lstat rather than stat means the symlink itself is compared and not just its target. I also check that the read-only folder is still empty and that world.recoveryLog() is empty, so a refused attempt leaves no recovery entry. mtime only has second resolution, so a rewrite with the same size in the same second could slip past. Together with the empty-folder and empty-log checks I think that is enough.

One edge case is the read-only folder. If the tests run as root, permissions do not stop writes, and the check has to judge writability honestly. I should look at how the check decides "read-only" so the case still gets refused there. The readonly folder also stays at 0555 after the test. I should make sure the temp cleanup in GuiWorld can still remove it, or restore the mode at the end.

I also update the header comment to say that these destinations are refused, that the dialog stays open, and that they are left as they were. The new calls need sys/stat.h for lstat and chmod. The save-questions unit test is getting a full-disk case in the same round. That case covers files that are created but cannot be written, and it checks that nothing half-written remains and that notSaved records the reason. So the save path is pinned down both before it starts and while it runs.